Game packet names are listed twice: once in the packet table and again in a hand-kept name array, which game_model_updates::apply_packet dispatches over with string compares. Adding a server packet means editing both, and they can drift apart. The table should be the single source for parsing and dispatching payloads that arrive outside a channel, such as in qvtalk's model or in fuzz targets.

Today each packet_row has a name, a group, a message_type getter and a make_handler that builds a channel handler. Code that receives bytes without a channel gets no help from the table. game_model_updates keeps GAME_PACKET_NAMES plus a chain of word_equal checks, each mapping a name to a member and a local parse template. The fuzzer picks names from that same array. So the table knows every message type and sink method but cannot apply a raw payload. I'll give row_functions a static deliver(bytes, size, sink) that parses an M and calls (sink.*Method)(message), without packet_handled. It is exposed as a new function pointer in packet_row, so any caller can look up a row and hand it bytes.

The size guard has to stay. Anything above INT32_MAX returns false before the cast to int for ParseFromArray, the same as the old parse helper. A parse failure also returns false. apply_packet then finds the row with find_packet_row, rejects null names and non-game groups, and calls row->deliver. The test should show that apply_packet returns true for every game row given an empty payload and false for every other row.